Every time an upload changes an image's state, the stored state of its series and study gets refreshed. That refresh should cost the same no matter how many images a series has, or series a study has, and it must still give the same result as a full recount. Existing databases need to be upgraded for it too.

The migration code steps a database through versions one to four and then writes the current version into user_version. The schema has no index on DicomImage by (series, syncState) or on Series by (study, syncState). A parent's state comes from its children's counts, so following a single upload means reading every child of that parent. I'm changing the refresh so it only asks yes-or-no questions about a parent's children: does any child exist, does any lack a state, is any below, above or equal to a given value. Each question with LIMIT 1 becomes one index look-up, but only once the two composite indexes exist.

So I add a fifth migration step that creates both indexes, runs when version < 5, and bumps currentVersion to 5. The first-version upgrade test then expects 5. A new test downgrades to 4 and checks that both indexes appear. Odd stored values such as NULL, 7, '1x' or 1.5 must still aggregate the same way a full count does, and a test should check that after each mark.